The emulated drive cannot report a write error that belongs to an earlier, cached write. When a fault makes the drive lose the blocks its write cache held, the sense data looks like an ordinary current error. There is also no code for "no defect spare location available". Hosts need to see deferred errors to handle a lost cache correctly, and fault scripts need a realistic spare-exhaustion sense.

The sense header defines only the current fixed-format response code, 0x70. The caller code that builds a failure through Fail has no named value to overwrite byte 0 with when the error refers to a write the drive had already acknowledged. A fault that drops the write cache, which the injection path is getting through WriteCacheCut, should report 0x71 so the host knows the failure is deferred. I am adding kSenseResponseDeferred next to kSenseResponseCurrent. I am not writing a separate sense builder: the fixed-format layout is the same for both codes and only byte 0 changes, so the fault path can overwrite it after Fail.

I am also adding kAscNoDefectSpareLocationAvailable (0x3200) to the ASC table. It is a likely medium error when a cache flush cannot record blocks, and naming it beats a raw number in tests and fault definitions. The 0x71 code is only worth defining if some caller uses it, so the fault-injection code needs to apply it. A test should check that a synchronisation that fails this way loses the acknowledged blocks, and that a later sync does not bring them back.